Pages may now open a tab only after the user has pressed a key or clicked in them. The sign-window test in the real main window asks its page to open the points mall with no user input, so the mall tab never opens. The test should act like a real user first.

The test records the tab count, then runs korvo.call('OpenJFSC') in signView's page. It waits up to 10000 ms for the sign window to hide and expects one more tab. Under the new rule that a page needs user input before it may open a tab, that call probably gets refused. The sign window then stays visible and the test times out. Nothing is broken in the product; the test just never acts like a user.

The tab widget, game tab and window tests have the same gap. So I want one shared helper in the header-only WindowChecks namespace, not a key event written out in each file. A Shift key click changes no page content, so it is a safe choice. The input has to land on signView itself, the view whose page asks, not on the frame. The test should still check that the sign window hides and that exactly one tab is added.